When the saved state file is damaged at start, the standalone application sets it aside and then sends the full default state to the device. That wipes whatever the device currently holds, which is often exactly what the user wanted to keep. A state file cut short, as a full disk or a crash leaves it, must also be recognised as damaged. The wanted behaviour is that the file is still set aside and reported, but nothing at all is sent. The device then hears only the user's own edits, and the window says how to send the defaults deliberately.

Today the test for a damaged state writes some garbage bytes as the state file and starts the application. It expects the first full send to equal `hostFullSend (DeviceState (), folder.path ())`, which is the defaults. It then checks three things: a single error line containing "is damaged or not a Zorvani state", a `state.vstpreset.damaged-*` copy holding the garbage, and a state file that loads again afterwards. So the present start-up path treats "unreadable state" the same as "no state": it falls back to defaults and pushes them to the device. That is the part I want to change. A damaged file tells us nothing about the device, and the device very likely still holds the user's settings. Overwriting them with defaults loses the one copy that survived.

The obvious fix the code suggests is to keep the full send but make it smarter, for instance by salvaging whatever the file still holds. I don't want to guess at a partial preset. The honest choice is to load defaults internally, set the file aside, report it, and send nothing. If the user really wants the defaults on the device, an explicit full send does that. The window line should then read "State damaged: set aside, nothing sent; SEND ALL sends the defaults". The stderr message stays as it is, one line with "is damaged or not a Zorvani state".

The truncated case matters as much as pure garbage. I'll build it by writing `sampleState ()` to a preset file, reading it back, and cutting it to 500 bytes after asserting it is longer than that. The loader has to reject it as damaged rather than half-apply it. Whether it does today still needs a look, and if not, the parse has to check that every expected chunk is fully present.

The test becomes a loop over both damaged inputs. Each round clears the config folder so that the previous round's set-aside copy cannot satisfy the check. Because the application now sends nothing on its own, I can't wait for a full send to know it is up. Instead I wait for the probe's input and output ports to be connected, at most 4000 polls of 5 ms. Then I send an edit: controller 7 on MIDI channel 13, bytes 0xBC 7 64, which is chip 1's volume. I repeat it, up to 100 times with a 200 ms wait, until something arrives, since the first copies may land before the application reads MIDI.

What the test has to pin down is that everything received after the start is the edit's answer, 0xBC 7 63, and nothing else: no defaults, no stray messages. Repeated edits may produce several answers, which is fine as long as all of them are that message. It still asserts the error line, the byte-for-byte set-aside copy, and that a loadable state file exists after stopping with SIGTERM.

Alongside this, the status line must not claim a "Last full send" when none happened. It should name the damaged state and point to SEND ALL instead. The window test that matched "is damaged or not a Zorvani state.*moved to" needs its expected text updated to the new line.